A slot's working directory given without a drive letter, such as "\Tools", gets dropped whenever it doesn't exist on the current drive. This happens even though the launcher would start the program there on its own drive. The folder should be checked where the start will actually use it.

Right now `Getprogparams` tests `directory_exists(Dir)` on the raw configured text. A driveless path is therefore resolved against whatever drive is current. `Startprog`, by contrast, runs `complete_drive(Dir, launcher_drive_)` before using the folder. The two disagree, so a valid `Dir` can be cleared and the program starts in the wrong place. I'll pass the launcher's drive into `Getprogparams` and test the completed path. The returned `Dir` stays as configured, because `Startprog` completes it anyway.

`complete_drive` and the other path helpers currently live with the starter, and the table shouldn't depend on that. So I'm moving them into a shared paths header, and `kSlotCount` probably moves into the slot header alongside `slot_keys`. Since this test now probes drives, `start_slot` should hold the error-mode guard around it too, not just the drive search.

Tests should cover three cases using a fake file system:
- a driveless `Dir` that exists only on the launcher's drive is kept, unchanged;
- a `Dir` with its own drive or a UNC prefix is tested as written;
- a missing folder still comes back empty.